When I translate an English word, the result box mangles phonetic symbols such as ə and ʊ, the stress mark ˈ, and emoji. The service sends all of these correctly. Only characters that fit the program's code page come through intact. When an entry is long, the box also opens scrolled to the bottom, so the headword and the pronunciation, which matter most, are out of sight. The box should show every character the service returns, exactly as sent, and a long entry should open at its first line.

Today TranslateWorker asks translations_.Lines for the lines to show. Lines calls TranslationLines, which returns std::vector<Text>: program-text strings made by UnescapeText from the reply's fields. The window then turns each one back into a QString through FromProgramText. The reply's \uXXXX escapes are therefore decoded into code page 936 bytes first, and anything that code page cannot hold is lost before Qt ever sees it. That covers IPA letters, ˈ, and surrogate-pair emoji. The fix is to keep the lines as UTF-16 from decoding all the way to display. I will rely on a UTF-16 sibling of UnescapeText, UnescapeTextUtf16, which has its own tests. One of them checks that it agrees with UnescapeText byte for byte wherever code page 936 can represent the text.

I do not want two copies of the line-picking logic. That logic covers the Chinese-source path that takes the copy field, the item spans, and the sentence-plus-copy fallback. So I will turn the body of TranslationLines into a template, LinesOf, that takes the decoder as a function pointer. TranslationLines and a new TranslationLinesUtf16 then both become one-line wrappers. The old Text-returning function stays in place. Its tests keep passing, and I can extend them to check that the UTF-16 path yields the same lines. Translations::Lines switches to returning std::vector<std::u16string>. The window builds the shown string with QString::fromStdU16String. The existing test that expects Lines to return GBK Text needs its expectations rewritten as u"" literals.

I could have widened the code page or run UTF-8 through FromProgramText. The simpler fix is to never narrow the text in the first place. Qt works in UTF-16 already, so the lines can go straight into it. The "未找到" fallback for an ok reply with empty trimmed text should behave as before. The failure status still uses FromProgramText on reply.failure, and that is fine because it is not reply content.

For the scroll position, the callback currently calls moveCursor(QTextCursor::End) and then ensureCursorVisible. That is what leaves a long entry scrolled to the bottom. Moving to QTextCursor::Start instead keeps the headword and phonetic in view. I will add a short comment on why.

Some edge cases to keep in mind. The reply is still cut at the first NUL before parsing. Fields are decoded per field, so a surrogate pair split across fields cannot occur. The Chinese-source check still runs on ToProgramText(BoxText()), which is correct because it is about the box, not the reply.

The window test should pin both behaviours through a scripted HTTP server, with QUILLORN_SERVICE_HOST pointed at it. The first request, q=rose, replies with items containing ə, ʊ, Chinese, ˈ and an escaped emoji surrogate pair. The test compares the box's plain text exactly. The second request replies with twelve "line N" items. The test checks that the text starts with "line 1\nline 2\n", that the vertical scroll bar's maximum is above zero so the box really scrolls, that its value is 0, and that the block at the top-left pixel reads "line 1". A small helper that wraps items in kItemLeft/kItemRight keeps the replies readable, which means including translate/translation.h. The test also needs QScrollBar and QTextBlock.